When a pack is interrupted on a table whose memo file cannot be found beside the DBF, recovery at the next open does not clean up the memo's pending ".new" file. The stray file stays on disk and can confuse a later pack or open. Recovery should treat the memo's pending file by its expected name whether or not the memo file itself exists, so an interrupted pack always leaves a clean directory.

In openFiles, `siblingPath(dbfPath, "FPT")` returns an empty string when no memo file exists, and that empty path goes straight into `recoverPendingPack`. Because of this, the rollback branch there guards the memo cleanup with `!fptPath.empty()`, so `fptNew` is never removed for such a table. A pending memo file left by a crash mid-pack, probably after the FPT was moved aside or was never there, survives recovery. My fix has the caller pass `withExtension(dbfPath, "FPT")` when the sibling lookup comes back empty. The path is then never empty and the guard can go, so the rollback always removes the memo's pending file. The detection condition in openFiles still checks `fpt + ".new"` only when `fpt` is non-empty, so recovery is still triggered by the pack marker or the DBF's ".new". The committed branch probably uses `fptNew` as well, and I still need to check that it behaves correctly when only the derived name exists.

While I'm in this file I also tidy `Table::check`. It currently resizes `rec` inside a comma expression on every record. Instead I size the buffer once to the record length before the loop. A test should interrupt a pack on a memo-less table, leave a stray FPT ".new", reopen, and assert that the file is gone and the table reads back intact.